The read functions report failures through a type named only for reading, and its field records a "failure". Errors from later stages probably belong in the same report. Failures should instead be reported through one general error type whose field names the step that went wrong. Callers then handle one kind of error throughout.

Today `FailRead`, `ReadStreamFrom` and `ReadSizedFrom` take a `ReadError*`. `FailRead` takes a `ReadFailure` value, writes it to `out->failure`, sets `reason` from the system code (empty when the code is 0), zeroes `limit`, and returns false. The POSIX and Windows `ReadWholeFile` reset the error with `ReadError{}`, and they and `ReadStream` pass it on. The names tie the whole report to reading. I could keep `ReadError` and add an alias for a general type, but that leaves two names for one thing. I would rather rename outright to `Error`, with a `Step` enum and a `step` field. The enumerators (`kNoMemory`, `kTooLong`, `kUnrecognised`, `kEmpty`, `kOpen`, `kBusy`, `kLocked`, and the rest) and the `reason` and `limit` fields keep their meaning.

The declarations here, their definitions, both platform readers, and the struct and enum definitions themselves all move together. Any code still reading `error->failure` needs a look too. A test should check several things. `FailRead` with a null pointer still returns false. It sets `step`, leaves `reason` empty for code 0, and sets `limit` to 0. `kTooLong` still reports `streamLimit` in `limit`. `kUnrecognised` still leaves the prefix bytes in the buffer.